Once a document is open, nothing notes which file on disk it came from or which file the last save wrote. If another program, or a second instance, replaces or rewrites the file in the meantime, we cannot tell and a save simply overwrites it. We need to record the on-disk state when a document is opened, saved or started new, so that a changed file can be recognised. The revisions read at open should stay untouched, so the next save adds its own revision after them. This also needs to build after the message table is split per library.

Today the archive keeps only `filePath_`, `modified_`, `changeTime_` and `neverSaved_`. `Open` reads the bytes, parses them into a fresh core and swaps it in. `Save` goes through `WriteFileAtomically`, which writes a temporary file and commits it over the target. At no point do we remember which physical file we read or wrote. So later code has nothing to compare against when asking "is the file still the one I have?". I want a per-archive `disk_` state that is set at three points: after a successful open, after a successful save, and cleared in `NewDocument`.

For open, I take the file identity before calling `ReadDocumentBytes`, not after. If the file is replaced between the identity and the read, the stored identity belongs to the older file. The document then only looks changed on disk, which errs toward warning the user rather than missing a change. Taking it after the read could pair new contents with a stale identity, or the reverse. The state is built only once the new core is in place and the old one is cleared, so a failed open leaves `disk_` describing the document that is still open.

For save, the identity has to describe the file that ends up at the path. That is the temporary file being committed. So in `WriteFileAtomically` I take it from `file.Fd()` into `written_` right before `file.Commit()`, while the descriptor is surely still valid. Re-statting the path after the rename would reopen the race I am trying to rule out. `Save` then builds `disk_` from `written_` only after the write succeeded. `written_` is probably also set by backup or copy paths that call `WriteFileAtomically`, but only `Save` promotes it, so those don't disturb the recorded state. I still need to check that `KeepBackup` and the copy paths do not rely on `written_` themselves.

On open I also pin the history. If the core's history has a newest revision time, I set `keepThrough` to it. Another program may continue from that newest revision, so our next save should not rework or merge into it. It should make a revision of its own after it. If the history is empty, `NewestTime` presumably returns false and nothing is pinned.

The rest is the message table split. The old single `Msg` enum in the base library becomes shared machinery, and each library owns its own table. Here that means `BaseMsg::OutOfMemory`, `SecurityMsg::DataMacBad` and `CoreMsg` for the rest, with matching includes and using-declarations. One spot needs more than a rename. In `ReadInto` the ternary used to pick between two `Msg` values and pass the result to `MessageText`. The two arms are now different enum types, so I call `MessageText` in each arm and choose between the strings. `FetchContent` uses the qualified `zt::CoreMsg`. I also add the SPDX header.

Tests should cover these cases:
- After open, the recorded state matches the file.
- After save, it matches the newly committed file, not the previous one.
- `NewDocument` clears it.
- A file replaced behind our back reads as changed.
- A failed open leaves the earlier state alone.
- Reopening a document with history and saving adds a revision after the newest one without altering it.
- An encrypted read that stops with `DataCorrupt` still reports the data MAC text, and the other case still reports the encrypted text.